Every thread shares a single event loop, so a worker thread cannot wait on its own sockets, windows and timers apart from the others. Parallel downloads need each connection's thread to run and dispatch its own loop, while every other thread keeps the shared one.

Today Loop() hands back one process-wide EventLoop, leaked on purpose because a host lookup running on its own thread may post at exit. Any thread that waits on it waits on the same epoll descriptor. So a download worker would dispatch the job thread's messages and the job thread would dispatch the worker's. I want a thread-local loop that a worker installs with an RAII object for as long as it runs, with the shared loop as the fallback. A plain global that I swap out is not an option, since the other threads must keep seeing the shared loop. The shared loop becomes a leaked shared_ptr, so the shared loop and a thread's own loop can both be handed out as shared_ptr handles. I also need a way to ask whether the calling thread runs its own loop.

Then there is the cross-thread posting. WSAAsyncGetHostByName's lookup thread posts through the global PostMessage, which would land on the shared loop instead of the requester's. So the lookup thread has to capture the handle and post to it directly. Holding the shared_ptr keeps a worker's loop alive after ThreadLoop resets it. HandleApplicationException must not show the application's dialog from a worker thread, so it should fall back to stderr there. A test should check that a thread's own loop is separate and goes away when that thread's ThreadLoop is destroyed. It should also check that a lookup started on a worker replies to that worker's loop.